If the calendar is disabled or hidden while a drag is under way, the drag is cancelled and its selection is put back. The days on screen may not show that until some later paint. The restored selection should be painted as soon as the drag is cancelled, and the fuzz harness must accept that paint rather than flag it.

Today `TVkYearCalPrivate::ChangeSelection` skips `RepaintKeepingPress` when nothing was drawn, the selection was exact and `ControlPrivate(Calendar).SurfaceStale` is set. It assumes a paint is already due, but a disable or hide does not reliably bring that paint. I drop the stale-surface exception so a restored selection always repaints when it was not drawn or not exact. That makes disabling or hiding under a drag paint synchronously. The harness's enable/visible statement currently goes through `Invalidating`, which probably cannot express a paint that may or may not happen during the write.

I switch that statement to `Accessor` with `accepted` false. I give `Accessor` an optional `cancels` count so a write may paint from `expected` up to `expected + cancels` times. The existing allowance of one extra paint on a focus change stays. I pass 1 only when `s.Sel.BeforeDrag` is set, so writes outside a drag keep the tight count. A test should disable and hide mid-drag and check the painted days match the restored selection.